Every audio_levels poll, and every audio app listing, first snapshots the whole process table just to find which application each session belongs to. That full snapshot costs time on every poll. Each call should read only the processes it actually needs, with results unchanged.

Today list_audio_apps and read_audio_levels each build a ProcessTable with ProcessTable::take, which snapshots every process. Only then do they call app_root_pid and root_exe_name. Those functions only ever call find(pid) on the table, and they climb from a session pid towards its root, so they touch a handful of pids. I'll introduce a ProcessLookup interface with a find method and have both functions take it. ProcessTable keeps serving the whole-table case. A new ProcessesOnDemand wraps platform::Processes and answers find by asking processes_.entry(pid). It memoizes each answer in a mutable seen_ map, misses included, so repeated climbs in one call don't re-query. The map is also why a const find works.

The returned pointer points into the map node, so it stays valid as later pids are inserted. The callers switch to ProcessesOnDemand, and the benchmark now reports the snapshot as a comparison that the call no longer takes. The tests should pin that on-demand lookup gives the same roots as the full table for every desktop case. They should also check that the last entry for a duplicated pid wins, as with ProcessTable, and that an unknown pid gives nullptr. I'm assuming the fake Processes' entry behaves that way; I need to check.